On a multi-monitor X setup where one X screen spans several monitors, a windowed (non-full-screen) game window does not appear centred on the primary monitor. It is centred on the whole X screen instead, so it can straddle two monitors or sit far off to one side. Full screen already uses the primary monitor only. Windowed mode should do the same and place the window centred on the primary monitor's area. Then it opens where the user is looking and is not split across displays.

Today SetMode handles the two cases differently. For full screen it clears SDL_VIDEO_CENTERED and sets SDL_VIDEO_WINDOW_POS to desktopX_,desktopY_, which the constructor fills from XPrimaryMonitor's rect. So full screen lands on the primary monitor. For a window it clears SDL_VIDEO_WINDOW_POS and sets SDL_VIDEO_CENTERED=1, which hands centring to SDL. SDL centres against the whole X screen, and with several monitors that screen spans all of them. So the window ends up in the middle of the combined area, not the middle of the primary monitor.

The obvious fix is to stop using SDL's centring and compute the position myself. I already keep the primary monitor's rectangle in desktopX_/Y_/W_/H_. So in both cases I set SDL_VIDEO_WINDOW_POS and always unset SDL_VIDEO_CENTERED. Full screen keeps the monitor's corner. A window gets a corner worked out by a small helper, CentredCorner, which takes the rect plus w and h and writes x and y. Roughly, x = rect.x + (rect.w − w)/2, and likewise for y. One path with one env var is simpler than switching between two. The comment on desktopX_ should also say it is the primary monitor's corner, since it now serves both modes.

Edge cases matter. A window larger than the monitor gives a negative offset. I probably want to clamp it to the monitor's corner so the title bar stays reachable, and the helper should decide this explicitly. If XPrimaryMonitor returns nothing, desktopX_/Y_ stay 0 and W/H come from SDL's video info, so centring against the whole screen is still a sane fallback. A unit test for the helper should pin down a window smaller than the rect, one equal to it, one larger, and a rect with a non-zero origin such as a second monitor at x=1920.